The shared E-step kernels for log joint, class counts and block moments run over every entry, and the engine callbacks for missing values write through mutable context straight into the engine's own accumulators. That rules out splitting a step across threads. Both the ML and VB engines should be able to run the kernels over separate runs of entries, on different threads, and combine the results so the bits are the same whatever the thread count. The ML engine's missing-value term and moment callbacks then have to work under that contract.

Right now the ML engine's E-step has two halves. In joint, complete_log_joint computes the log joint of each entry and class. In expected_stats, class_counts is called once and then observed_block_moments once per block. Every kernel walks all of w.views. When an entry misses a value, the kernel calls back into the engine. ml_missing_block_term takes a void* self and casts it to a mutable MissingValuesContext. ml_add_missing_moments forwards to add_block_stats, and that function finds its own S1 and S2 targets by indexing w.s1 and w.s2 at l.mean(k, b) and l.covar(k, b). So the callback picks where its moments land, and it is always the single global accumulator.

That design can't be chunked. The kernel header is getting an entry range, so a kernel's result over a run of entries depends only on those entries. Chunks can then run on separate threads and be summed in chunk order. A callback that writes into w.s1 and w.s2 itself skips the kernel's per-thread destinations. It would race, and it would break the fixed summation order. The callback contract now passes self as const void*. The term callback gets a per-thread work pointer, KernelScratch::missing_work. The moments callback gets s1 and s2 targets chosen by the kernel, plus a work pointer. Callbacks may write nothing but what they are handed.

For this file, I'll take the extra parameters and constify the context casts in both callbacks. I'll add s1 and s2 parameters to add_block_stats and drop its own lookup. The ML paths need no scratch, so the work pointers go unnamed and unused. One could keep the lookup inside add_block_stats and lock around it, but that defeats the bit-reproducibility the range design exists for. It also couples the engine to threading, so I'm passing the pointers. The VB engine's expect_block gets the same treatment. Its callers now supply the raw data pointers from moments_of, and its s2 indexing becomes flat i * d + j.

I also need to check that add_block_stats never mutates w on the missing path. It still takes MlWork& w, and the context holds w. Under a const context it should at most read from w. I'll confirm that the helpers it uses for conditional means and covariances don't write to shared buffers in w. If they do, that buffer belongs in missing_work.

For now the ML engine still calls everything once over the whole data, passing all_entries(w.views). So joint and expected_stats should give exactly the same numbers as before. observed_block_moments takes a new pointer argument ahead of the range. I pass nullptr there, which I read as "no centre", so the plain moments stay as they are. The kernel test now uses a centre for this, and I'll check that null keeps the uncentred path. ks.s1[k] and ks.s2[k] are still set to the per-block slices of w.s1 and w.s2 before each call. So when the kernel hands those pointers to the callback, the writes land where add_block_stats used to put them.

The tests should pin down that splitting the entries into chunks gives bit-identical log joints to a plain loop. That includes a split inside a tile, where the kernel test cuts at M / 3 + 1. They should check that the missing term is never called for an observed block, and that moments from missing entries go to the pointers the kernel supplies. On the ML side, an existing fit with missing values should reproduce its previous likelihood and parameters exactly.